The guarantee that an asynchronous call's answer is sent exactly once lives in a class that only the dispatcher's source file can see. That covers the case where the task pool drops the task unrun, for example while shutting down. Tests cannot exercise it directly. They cannot check that a second send is ignored, that a moved-from holder stays silent, or that a task still queued when the pool stops answers with the "job not started" error. The guarantee should be reachable from tests and pinned down by them.

Today AnswerOnce sits in an anonymous scope near the top of the dispatcher's source. It wraps the Responder and clears it with std::exchange on first use. The move constructor leaves the source empty. The destructor, if the responder was never used, sends std::unexpected with kJobNotStarted. run_command takes it by reference, and the async path probably captures it in the pool task. None of this can be named from a test, so the "dropped task still answers" promise is only asserted in a comment.

I'm moving the class declaration into the dispatcher header's detail namespace, next to the existing test hook for dispatch over an injected table. The inline members stay: construction, the noexcept move, and the deleted copy and move-assignment. The destructor and send get defined out of line in the source's detail block. I choose detail over a public name because callers outside the dispatcher have no business holding responders. The header needs <utility> for std::exchange. run_command's parameter becomes detail::AnswerOnce&, and probably its other uses in the source need the same qualification; that still needs a look.

Two tests should pin it down. A unit test checks that the second send does nothing, and that a moved-from holder destroyed alongside the moved one yields exactly one error, matching the Turkish kJobNotStarted text. A race test uses a BlockingPool with one worker held busy by a latch and a second task queued with an AnswerOnce captured. Resetting the pool from another thread must fail the queued task before it waits on the busy worker, leaving exactly one error answer.